When the app crashes or is killed, the job list the user built up is lost, and they have to add all the files again. The working list should be kept while the window is open. A crashed session's list should be offered back at the next start. A normal exit should leave nothing to restore.

Today FormShow only resets the seek, segment and slider state, and FormCloseQuery saves settings and handles a busy run. Nothing about the job list outlives the process, so an abnormal end loses it. I want the main window to own the autosave for the working list. The header gains a `std::unique_ptr<ListAutosave>` member, an accessor, and two helpers, keepWorkingList and offerLeftOverList, which live in a separate Tfm_mainLists.cpp. That keeps this file down to two calls. keepWorkingList goes at the end of FormShow, after the UI state is settled. The offer of a left-over list probably belongs inside it, before autosaving begins.

On a normal close, FormCloseQuery calls finish() after settings are saved, so the next start finds nothing to restore. Two edge cases need care. The null check covers a close that arrives before FormShow has created the object. The workingList() accessor dereferences without a check, so callers must not use it that early.

Tests should cover three cases. A clean close leaves nothing to offer. A session that ends without finish() is offered back at the next start. A close before show does not crash.